Streams coded without wavefronts decode one picture at a time on a thread pool, because the next picture never starts while the current one finishes. Single-slice pictures without wavefronts should overlap with the pictures after them, as wavefront pictures already do. The decoded output must stay identical to one-thread decoding, including on damaged streams.

Right now segment.parallel is only set when the segment has wavefronts and more than one runnable lane. The row-filter planes are also made ahead only when pps.entropyCodingSyncEnabledFlag is set. xDecodedRows counts the leading lanes whose complete flag is set, which assumes one lane per CTU row. I want a single-slice, untiled picture without wavefronts (startTs 0, background, one runnable lane) to run its one lane on the pool alongside later pictures. Then the row filters have to follow it. In that case lane 0 walks the whole picture in raster order, so counting complete lanes would report zero rows until the very end.

So xDecodedRows takes the segment. Without wavefronts it returns doneTs / width while the lane runs, and once it is complete it returns the ceiling of ctuCount / width, so a partial last row is counted. I drop the wavefront requirement for the planes and widen segment.parallel, keeping the startTs >= m_touchedEndTs guard. Tests should cover no_wpp.bin in the clean corpus, the overlap test, and flipped, truncated, zero-run and dropped damage, all matching one-thread output.